The test helpers and PostgreSQL fault tests describe their setup in terms of "sessions", while the rest of the suite's wording elsewhere is about connections to the server. The comments and skip messages should speak consistently of connections, so that readers and anyone seeing a skipped test understand what is needed.

PgLockStep's class comment says that a step which restarts the server lets the advisory lock go "by ending the holder's session". The comment on restartServer says the fast stop ends "every session", rolling back each one's open transaction. In the customer fault tests, the class comment and the QSKIP text on non-PostgreSQL backends also speak of "other sessions". The behaviour is right, but the wording mixes terms. What the helper actually holds is a connection of its own in a thread of its own, and the tests need other connections to a server. So I am changing "session" to "connection" in these comments and in the skip message, and leaving everything else as it is.

This is a wording-only change. No code or control flow moves, and restartServer still raises std::runtime_error when the server does not come back. The only text a user sees is the QSKIP message, now "needs other connections to a server". No test needs pinning, though anything that matches on the old skip text would probably need a look. I should also check the rest of the project for any remaining "session" wording that means a database connection.